Scripts can currently free class-library objects that their owner still keeps, such as a grid's columns, a column's title or a control's font. That leaves the owner with a dangling sub-object. The reverse also goes wrong: when a script passes an object it has already freed to a member, or reads back a boxed object that was freed after it was boxed, the value arrives silently as nil. Scripts should be refused when they try to free an owner's sub-objects. A freed object passed as an argument should raise the engine's usual freed-object error, the same one a direct use raises.

Today the binding layer turns a script argument of class type into an rtti::TObjectRef through ObjectRefOf. That happens both for a single tkClass value in ScriptValue and for each element of an array of class elements. A TScriptRef whose object has been freed cannot produce a live root, so it most likely comes out as nil. The member then gets nil and does whatever nil means to it, and the script never finds out it used a dead object. Going the other way, ScriptRefOf turns a nil TObjectRef into a nil TScriptRef. It has no way to say "this was an object and it is gone".

The freeing rules live in the script reference code, which knows about TKeepFromScripts and KeepForOwner marks. It knows nothing about the class library's ownership model. Only this layer knows a QObject is a sub-object its owner keeps. That means a QObject with a parent that is neither a TComponent (its owner lets go of it) nor a TCollectionItem (it leaves its collection). So I give the script side two callbacks through script::SetQObjectRules. OwnerKeeps encodes that rule using rtti::InheritsFrom on the object's registered class. OwnerOf defers to vcl::Owner. Registering them beside AddKnownScriptFamilies in the static initialiser of Families() registers them exactly once. I could instead mark every sub-object with KeepForOwner where it is created, but that would touch every owning class and would be easy to forget. One rule at the binding boundary covers them all.

Because the rules are installed lazily, anything that may make a script reference to a QObject must first make sure Families() has run. So ScriptRefOf calls Families() before TScriptRef::Of, and BindScriptClassNames calls it when an exec is set up. Otherwise the first Free in a fresh process could be allowed before the rule exists.

For arguments, I add ArgumentObjectOf. If the TScriptRef IsFreed, it raises erNullPointerException with TextFreedObject(), which is the same error the engine gives for using a freed object directly. Otherwise it falls back to ObjectRefOf. A genuine nil still passes through as nil, so the nil branch that builds a typed empty value keeps working. Both the scalar and the array path use it. For results, ScriptRefOf checks IsGone before IsNil and returns TScriptRef::Gone(). That fits the boxing class, which now reports an object freed since boxing as TObjectRef::Gone rather than nil, and the script then sees a freed reference instead of nil.

There are edge cases. A parentless QObject must stay freeable, so OwnerKeeps returns false early when there is no parent. Components with an owner must remain freeable by scripts, as in Delphi. Collection items must too. The const_cast in OwnerKeeps is needed only because TObjectRef::Of takes a non-const pointer, and it does not modify anything.

Tests should cover several things. Freeing a grid column or a font from a script must leave it alive, and MayFree must be false. Freeing a created component or a collection item must still work. Passing a freed object, directly or inside an object array, must raise the freed-object error rather than call the member with nil. A boxed object freed later must read back as freed, not nil. Passing an explicit nil must still be accepted.